Two test files each carry their own copy of the same loop: poll a child process with waitpid, kill it if it outlives a time bound, and report its status the way a shell would. The copies have already drifted apart in poll interval. One shared helper, declared alongside default_signals, should serve both.

This file has a local wait_bounded that polls waitpid with WNOHANG every 20ms. Past the bound it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The other test's finish has the same loop with a 10ms sleep, plus a gtest failure on timeout. I am moving the body into the common signals code as wait_bounded(pid_t, std::chrono::milliseconds). The header comment keeps the same contract: shell-style status, or -1 and a killed child. Because the parameter is milliseconds, existing callers that pass std::chrono::seconds still convert implicitly. finish keeps its own ADD_FAILURE, since the test framework should stay out of shared code.

Here I only drop the local definition. The callers in this file then resolve to the shared one, so this file probably needs the header included if it does not have it yet. The shared definition also still needs to be written in the matching source file. Tests should check three things: a quick exit returns its code, a child killed by signal N gives 128+N, and a hung child is killed within the bound and returns -1.